The simulated line device only recognises a command once it sees a terminator. A VXI-11 client that sends "*IDN?" with the END flag and no line feed therefore gets no answer, and the text just waits in the buffer. A message that carries END should count as a whole command, as it does on a real instrument, so that VXI-11 tests can cover the send-END behaviour.

Today LineDevice::receive takes only the bytes. It splits them at the terminator and keeps any tail in pending_, trimmed to kMaxPending, until a later terminator arrives. VXI-11 marks a message boundary with the END flag rather than with a character, but that flag has nowhere to go. So "*IDN?" sent with END is never matched by on("*IDN?"). I will give receive a second parameter, end_of_message, defaulting to false so the serial and TCP callers keep working unchanged. When it is true, whatever is left in pending_ after the terminator split becomes one more command and pending_ is cleared. An empty remainder adds nothing, so "X\n" with END does not produce a stray empty command.

The trailing-CR stripping should still apply to that command, and raw mode is unaffected. I also need to check that the VXI-11 server passes the END bit from device_write into this parameter. The header comment at the top should say that END ends a command too. A test should write "*IDN?" with END and get the reply back. It should also show that with kAttrSendEndEnable off, "VOLT" waits for the rest of the command in the next write.